When a loud-moment clip is still being recorded at the time a limit's alert is made, the kept alert never names that clip. The page's list of episodes then misses recordings that belong to the episode. Any kept clip whose event overlaps an episode should be listed with that episode's alert, even if the event ends after the alert was made.

Today, once `takeEvents` finishes with an event, it takes `mutex_` and pushes the `EventSummary` onto `events_`. Nothing goes back to the alerts already in `alerts_`. A clip can only be named in an alert's `clips` if it is known when the alert is made. An event that starts during an episode but ends later is stored, yet no alert points to it. I'll add a helper, `nameClipInAlerts`, and call it under the same lock, just before the push. It runs only for kept events. It looks at the first 50 entries of `alerts_`, which are probably the newest, so the work stays bounded. For each alert it takes the episode's span as running from `alert.start` to `alert.end` for a Cleared alert, or to `alert.time` for a Raised one. If the event's start is before that end and its end is after `alert.start`, and the clip is not already in `clips`, it appends the clip.

I am going back over stored alerts rather than holding alerts open until their events end, because an event's end is not known when the alert is made. The duplicate check matters because an alert may already name a clip that was known when it was made. The header should note that the helper needs `mutex_` held. A test should check four things: a kept event that overlaps and ends after the alert is named once; a second pass over it adds nothing; an event that is not kept is left out; an event outside the span is left out.